When saving a period is refused in the periods management window, the alert appears but keyboard focus is lost. The user has to click back into the form to correct the field. The offending field should get focus once the alert closes, as other forms now do.

Today savePeriod calls GestionPeriodes::ajoute or modifie. On any result other than Enregistree or Existe, it shows a plain alerte with GestionPeriodes::titre() and message(resultat, file_), then returns. The form stays open as the user left it, but nothing tells the window which field caused the refusal. Focus ends up wherever the alert leaves it. Other forms are moving to a shared helper that takes the widget to focus along with the title and message, so I'll use that here rather than work out the field inline.

A function in formulaireperiode, champDuRefus, should turn the Resultat and the form contents into the right widget. It picks among endDate_ and the three day fields conges_, franchiseSalaires_ and delaiAttente_, and probably returns null when no single field is at fault. The helper is called with a "Fermer" button and popOver_ as parent, so the alert stays attached to the popover. A test should check that each refusal result focuses the matching field and that a refusal tied to no field still shows the alert.